In DevExpress compilation mode the installer rewrites package sources (.dpk and .bpk) to rename the tree list packages when only tree list 5 applies, for example cxTreeListVCLD7 to cxTreeListD7. Package files saved as UTF-16LE or as UTF-8 with a byte-order mark are not handled properly today. The rename may be missed or the encoding damaged. Each rewritten file should keep its original encoding and byte-order mark, with the names replaced correctly, so the Delphi and C++Builder projects still open and build.

The DevExpress path probably reads each package file as single-byte text, replaces the tree list names, and writes the text back. With a UTF-16LE file, every ASCII character is followed by a zero byte, so a byte search for "cxTreeListVCLD7" probably finds nothing and the rename is silently skipped. If the content is decoded some other way, the FF FE or EF BB BF mark can be dropped or the file can be written back in a different encoding. Either way the IDE later sees a broken or unchanged package. The fix is to detect the encoding from the byte-order mark, decode to text, do the same replacement as before, then re-encode with the same encoding and mark.

I prefer this to stripping the mark or converting everything to one encoding. The files belong to the user's project, and changing their encoding is a side effect nobody asked for. Files without a mark should keep their current handling. The rewriting routine in the engine still needs a look to see where its read and write happen. The expected .bpk output ends in "\r\n" although the input ended in "\n", so the writer normalises line endings to CRLF. The test requires that and asks too that the encoding and mark survive.

The test builds a Delphi 7 machine in cmDevExpress mode and extracts the archive. It writes a UTF-16LE .dpk and a UTF-8-with-BOM .bpk into PackagesDir, then runs Compile with no IDE to install, so tree list 5 is chosen. It compares the raw bytes of each file so that both the mark and the renamed, re-encoded content are checked exactly.